Several source lines in the test helpers and tools run past a 100-column width, which makes them awkward to read and to review side by side. The code should be rewrapped to fit within that width, with no change in behaviour.

In the test helper header, `run_command` has a signature that wraps its parameter list at a point that leaves the first line too long. The `until` deadline computed from `steady_clock::now()` plus `timeout_seconds` is also too long. Both probably fail a 100-column limit. Nothing in the logic is wrong. The fork, the `execvp`, the `_exit(127)`, and the `waitpid` loop with `WNOHANG` stay as they are. The fix is purely layout: move `log` and the defaulted `timeout_seconds` to the continuation line, and break the deadline expression after the `=`.

I wrap the lines the way a formatter set to that column would, so that reruns produce no churn. The same treatment applies to the other long lines in the benchmark tool and the browser and example tests: printf calls, regex loops, and aggregate initializers. No test needs to change, because behaviour is identical. The existing tests building and passing is the check. It is probably worth confirming that the formatter configuration in the project records the new width.